The maintenance window handles the stock repair tools itself: rewriting document and stock movements, listing stock whose quantity disagrees with its depot movements, writing opening costs, recalculating stock cost, assigning a main group and refreshing new stock codes. That logic belongs with the stock code and should open the same way the window's other stock screens already do. Separately, several whole-database tools have no permission check, so any user can run them. Reference-number repair, new-code refresh, main-group assignment, backups and log clearing should be available to administrators only.

Today `BakimKomutlari` lists every maintenance command with an optional entry name and an optional visibility predicate. Several stock tools have neither. Clicking them lands in `TBakimForm::yerel`, which dispatches on the command name. The two form openers are wrapped in `ToolGuard`. The cost and group tools each ask an `evetMi` confirmation, run a repair that returns a `TOnarimSonucu` and pass it to `sonucGoster`. The new-code refresh drives `ProgressBar1` as an indeterminate bar, showing a running count while it processes events. All of this means the maintenance window has to include the stock repair header and know stock internals such as `m_ctx.StokIskonto` for the opening-cost warning.

The same table already routes other stock screens, such as `ShowQRListForm`, `MikDevretAc` and `TFormFytList`, through an entry name in its `E(entry::...)` column. The cleaner fix is to give the six stock tools entry names too and have the stock module register routines for them. The maintenance window then needs no branch for them at all. I could keep the local branches and just include the repair forms from their new place under the stock tree, but that keeps the coupling I want to remove. The form's only remaining direct need is `TFormCarKDegis`, so the include becomes the account-code rename header.

Whatever `yerel` did around these calls now has to live on the stock side. That covers the confirmation texts, including the opening-cost warning that quotes the discount rate, the result messages and the progress feedback during the code refresh. The stock module's `RegisterEntryPoints` has to register the two form openers and four command routines under the same entry names the table uses. In the repair forms, button handlers are wrapped with `Guarded` instead of calling `ToolGuard` inside each handler. The busy-database case must still end in one Turkish message with nothing written.

For permissions, I add a `yonetici` predicate built on `IsAdministrator`. I attach it to `BelgeReferansNolari`, `StokYeniKodlari`, `AnagrupAta`, `YedekAl` and `LogTemizle`. These are whole-database copies, repairs without a right of their own, and the log. `BelgeReferansNolari` and `LogTemizle` stay local in `yerel` and only gain the predicate. `StokMaliyetiHesapla` keeps its own check on cost and price rights. `BelgeStokHareketleri` keeps `stokVeDiger06`. `StokMiktariUyusmayan` keeps an empty predicate; that is probably visible to everyone, and it is only a listing. `KlasorAc` and `DBFAktarim` are untouched.

One edge case to watch is the dead tail left in `yerel` once the stock branches go. The `BelgeReferansNolari` branch must still end with its own `sonucGoster` call. Another is that an entry name with no registered routine would leave a visible button that does nothing. The stock registration therefore has to cover every name the table now carries.

On tests, the orphan-cleanup and busy-database repair tests move out of the maintenance tests along with the forms. They should still check that repeat runs delete nothing and that the busy message begins "Veri tabanı şu anda başka bir bilgisayarda". The maintenance tests should check that a non-administrator does not see the five administrator commands while an administrator does. They should also check that each stock command's entry name resolves to a registered routine.